When a cell-step edit touches a large number of cells in the pattern grid, its undo record stores one entry per cell. These records grow big and waste memory in the undo history. Large steps should be recorded compactly, and undoing or redoing them must still restore exactly the same cells as it does today. Small steps should keep behaving as they do now.

Right now finishStep always passes the full cell list to grid.RecordUndoStep, so the undo record grows by one entry for every changed cell. For a big step that adds up. The grid can already record a rectangle through RecordRectUndoStep, and a packed rectangle is much cheaper than a list entry per cell. The rectangle works as a record because, inside the bounding box, the only cells that differ from the reference copy are the listed ones. Restoring the box therefore gives the same result as restoring the list. I route finishStep through a helper that keeps the list path for short lists, below PackedStepMinCells, and for a null picture. Otherwise it computes the bounding box and records that instead, with the packed form. The constant probably belongs in the undo record header, so I include it.

For edge cases, the box is built only from cells that pass inside(), so points outside the picture are ignored. If no listed cell is inside the picture, the box stays inverted, and I record nothing, because nothing changed. That empty-box case and the threshold are the things I want tests to cover. A test should check that undoing a large step restores exactly the affected cells and leaves the rest untouched.